The score summary window says nothing useful to a blind player. When it opens, a screen reader does not announce this game's score, the highest score, the average, the ranks or a promotion. Pressing Enter while the promotion panel covers Play Again silently does nothing. A screen reader should hear the summary once the window is active, and should be told to wait when Enter cannot press the button.

Today the summary window builds its labels, drop shadows and ladders, and shows the promotion panel on a timer. Play Again takes Return and Enter through press_on_keys, which drops those keys while the panel covers the button. No key is answered with any feedback, and nothing is spoken on open. The drop shadows and decorative panels would also be read as extra captions. So I am giving the header a spoken_summary() that composes the text from the same texts_ the window displays, with trimmed numbers. I am also adding a SpokenNotice member constructed with the window. after_shown will say the summary through when_active, so the announcement waits until the window really has focus.

For the blocked key I am overriding eventFilter and installing it on both play_again_ and the window. It has to see the key before press_on_keys swallows it, and it says a word to wait for each Enter. Shadows get hidden from the reader, and read_only_readable_children tidies the rest. Tests should pin down the spoken text for different cases, with and without an average. They should check one wait notice per Enter while the panel is up, and confirm the ladder's blinking still sends nothing to the accessibility bus.